Both programs start slowly, before the first window appears. At startup they look for an installed font with Chinese glyphs, and on the main thread that takes about as long as opening the database. The login window, or the first error box, should come up sooner. Any box shown during startup must still use the Chinese font it has always had.

Today useChineseFont runs on the main thread right after QApplication is built. It calls QFontDatabase::families(), which fills Qt's font database from fontconfig's configuration and every installed font, before acquiring the instance or opening the database. Neither job needs the other, and Qt's font database may be used from any thread. So I start the search with std::async at construction and only wait for it where the font is actually needed. apply() takes the future once and sets the application font, and later calls do nothing. The startup boxes are the hard case: the single-instance check, a failed database open, or the missing splash picture can each show a box before apply(). So I wrap Messages in a forwarder whose methods each call apply() first, and both mains hand that wrapper to the start. The destructor waits for a future that is still valid, so an early return never leaves the thread running.

In the front-desk program I also build the main window only after login, since a start that ends at the login never needs it. I add quitAtLoginIfAsked, which closes the login window as cancelled after its first paint when CYGL_QUIT_AT_LOGIN=1 is set, so bench runs can time the start. The test should pin two things down. A box shown through the wrapper must see the same font that useChineseFont sets. Destroying the object without ever calling apply() must leave the application font untouched.